The test that checks the order of event watches on a control, where a left press becomes a click and goes no further, is heavier than it needs to be. It uses a file-level helper that is called from this one test, a vector of strings to record what fired, and three separate send calls. We want it shorter and easier to read at a glance while it still checks the same thing. The aim is a lighter test suite that is cheaper to maintain, in line with similar trimming elsewhere in the tests.

Today the test sets up two `tv::onEvent` watches on a `QLabel` (for MouseButtonPress and MouseButtonDblClick) and a `tv::onClick`, each of which appends a word to a `std::vector<std::string>`. It then calls the file-level `press` helper three times: a left press, a right press and a left double click. The helper builds a `QMouseEvent` with the global position taken from `mapToGlobal` and sends it. The expected sequence is click, press, double. The helper has no other caller in this file, and the vector needs its own include.

I plan to record into a single `std::string` instead, where each watch appends a word followed by a space. The onEvent lambdas can return false through a comma expression. The three events go into a loop over a brace list of `std::pair(type, button)`, and each iteration builds and sends the event inline. That removes both the helper and the `<vector>` include. The global position can simply be the same local point, because none of the watches read it. The expectation becomes the one string "click press double ". That string still pins down the two points that matter: the left press is eaten by the click, so the press watch never sees it, while the right press and the double click pass through.

One point needs a check: the structured binding over an initializer_list of pairs must deduce a common pair type. The two event types are both QEvent::Type and the buttons are all Qt::MouseButton, so it should. `std::pair` probably comes in transitively, and I should confirm that `<utility>` does not need to be added. The trailing space in the expected string has to match exactly. This follows the same slimming of cases done in the neighbouring tests.